A plug-in render must not hang because another local process misbehaves around the shared registry folder. Two cases matter. In one, some other process holds the folder's lock and never lets it go. In the other, a FIFO sits where the registry file belongs. Either one can stall the plug-in's registry writers, and the host then waits until it is killed. What's wanted is that a headless render ends normally, exits with code zero and unloads the plug-in cleanly, exactly as if the folder were untouched. We also need an end-to-end check that catches any regression here.

The unit-level tests for the registry files and the IPC manager now cover a lock held elsewhere and a FIFO at a shared file's path. They use a shared HostileNeighbour helper and bounded waits. What is still missing is proof that the whole product behaves under the same conditions: a real host process loads the CLAP and renders, and nobody is left blocked on the lock or stuck opening a FIFO for reading while the plug-in starts up or unloads. The companion host-run suite already starts the host with startProgram and waits on it, so the new check belongs there.

I'll loop over both neighbour kinds, holdsFolderLock and fifoAtFile. Each one is aimed at the TolvaneSound/Quorbel config folder under the test home, with LinkRegistryFiles::registryFileName as the planted file. For each kind, the test asserts the neighbour is active, starts a two-second demo render to a scratch wav, and waits up to 60 seconds. That limit only keeps a hang from stalling the suite; the failure itself is that the host is still running. I release the neighbour whether or not it is, and if it is still running I give it another 30 seconds, which tells "blocked by the neighbour" apart from "hung for some other reason". If it still doesn't exit, I stop it so no orphan outlives the test. The exit code must be zero, and on failure I attach the host log so the cause is visible.

The release has to happen before the grace wait, or a hung host would never get unblocked. Each iteration's neighbour must be gone before the next one is set up, because the helper goes out of scope at the end of the loop body. The two kinds share one log and output path, which is fine because the runs are sequential.